Test skips today carry their reason only as text: some go through a "not installed" macro, and others are bare GTEST_SKIP calls. Skips should name a reason category, such as a missing tool or a limit of this machine. That way a skip for want of a required install-dep can be told apart and can fail CI.

Now SKIP_NOT_INSTALLED() streams its message after a fixed prefix. TallerFont builds its why_ text by putting kNotInstalled in front. Several tests call GTEST_SKIP() directly, for example when the machine mounts no small disk or no folder refuses a new file. That leaves the reason as free text, so nothing can sort skips by category without matching strings. I will replace this with a single macro that takes the category as an argument, SKIP_CASE(NotInstalled) or SKIP_CASE(ThisMachine). I will also add SKIP_CASE_FOR(reason) for a reason worked out at run time. TallerFont then keeps a SkipReason in reason_ and keeps why_ as plain text without the prefix.

This file's pymodbus test skips twice, once for a missing python3 and once when pymodbus or serial won't import. Both become NotInstalled, and the messages stay as they are. The other callers across the tests change in the same way. Files that had used GTEST_SKIP directly need the skips header included. Someone still has to check that every old macro use is gone before the old macro is dropped. A test of the support code should check that each category gets reported, and that a NotInstalled skip for a CI install-dep is flagged.